Tests that drive a modal window, such as the job chooser, do it with a zero-delay timer that looks the window up and acts on it. If the window never appears, or appears only after the timer has fired, the check fails inside a lambda that the test cannot see. The modal loop can then run forever and the test hangs. Modal-driving tests should always end, and a missing modal should produce a clear, named failure.

In the job list test, each chooser interaction today schedules a QTimer::singleShot(0, this, …). When it fires, it fetches frmJobNew from the window registry with qobject_cast, QVERIFYs it (the first case also checks visibility), and clicks Cancel or OK. A QVERIFY inside a timer lambda only returns from that lambda. If the chooser is missing, nothing closes the modal and cmdNew_Click never returns. A timer at delay 0 also assumes the modal is already up when it fires. The same shape appears in the editor, import, mailbox and rule-editor tests, so I'll move them onto shared helpers in ModalDriver.h and ModalWatcher.h instead of patching each call. The helper will be driveModalAs<T>, which takes a guard object, a human-readable name for failure messages, and a callback that receives a typed reference. It waits for the modal itself. The rule-editor test uses a variant that looks the window up in the registry.

Here I'll add a local QObject guard so that any pending wait dies with the test function, and pass "The job chooser" as the name. The first callback checks identity by comparing the registry's frmJobNew against the chooser it receives. That asserts that the registry and the modal are the same window. The second callback drops its lookup and selects item 5 before OK. The assertions after cmdNew_Click stay as they are: with Cancel, opened stays empty and the list keeps one row; with OK, exactly one editor opens.